The help checker program reads a help file using its own copy of the archive-walking logic. That copy can drift from what the viewer does. The checker should read a help file exactly as the viewer would, so that its verdict matches what the viewer will face. The exit codes stay as they are.

Right now pulopro-helpcheck's main opens a pulo::TChmArchive on argv[1] and fails with 1 if it isn't open or has no names. It then reads every entry, failing on any unreadable one, and runs ReadSitemap over each .hhc or .hhk entry. It returns 0 otherwise, and 2 on bad usage. This is the viewer's reading procedure, written out a second time. I want a single definition in the help viewer code, declared beside ReadSitemap and IsOwnHelpFile, returning a bool. The checker then maps that bool to 0 or 1. The behaviour moves over as it is, including the case-insensitive suffix test and the discarded sitemap result.

The help library can hang on some files, so the checker runs in a separate process with a time limit. That is also why the fuzzer should not read files in-process. The fuzzer instead installs the sim backend with ModulePath pointing into its temp folder, where probably no checker exists. Any file except the build's own is then refused before the library sees it, and the fuzzer's header comment should say this. A test should pin the checker's exit codes: 0 for a readable file, 1 for a missing or empty archive or an unreadable entry, 2 for usage.